Several forms convert twip rectangles to pixel geometry on their own. The print settings form has a private helper that places a widget from twips. The notes form has its own private helper that returns a rectangle. The print preview spells out four TwipsToPixels calls twice. All of them do the same conversion, each written separately. I want every form to place its controls through one shared twip-rectangle conversion, so the rounding and the conversion rule are defined in one place. The window layouts must stay exactly as they are today.

Right now setprn places each control through an anonymous-namespace function, PlaceTwips. It takes a widget and four twip values and calls setGeometry with each value run through TwipsToPixels. notesfrm has a twin helper, Twips, that returns a QRect built the same way. printe builds the rectangle inline, in its constructor and again in Place. These are three copies of one idea. If the conversion ever needs to change, for example to round the far edge from left plus width rather than converting width alone, someone has to change it in three places and keep them in step.

I'll move to a single shared TwipsRect(left, top, width, height) that returns a QRect, placed next to TwipsToPixels and PixelsToTwips so all three forms can reach it. I'm choosing the rectangle-returning shape over the widget-placing one. printe::Place needs the rectangle itself, to hand to the MDI frame's setGeometry, so a function that only places a widget wouldn't cover it. Call sites then just read as setGeometry(TwipsRect(...)). To keep geometry unchanged, TwipsRect has to convert each of the four components independently with TwipsToPixels, exactly as both old helpers did. Otherwise sizes could shift by a pixel.

In setprn, Label1, Text1, Command1 and Command2 switch over, and so does Option. Option widens the check box to its sizeHint by converting the hint back to twips with PixelsToTwips, taking the max, and converting forward again. That round trip stays as it is; only the final placement call changes. Both local anonymous-namespace helpers go away. The namespace in setprn still holds kHeadlineTypingLength, so it stays. In notesfrm it would be left empty, so I remove it. I still need to check where TwipsRect is declared and that each of the three files includes that header.

A test should pin TwipsRect to the component-wise conversion. For a few sample rectangles, including odd twip values that don't divide evenly, it should match QRect(TwipsToPixels(left), TwipsToPixels(top), TwipsToPixels(width), TwipsToPixels(height)). A form-level check could also confirm that, for example, setprn's Command1 lands at the pixel rectangle derived from 4335, 45, 960, 570, and that printe's outer geometry matches kLeft, kTop, kWidth and kHeight converted.